Several lookup tests each repeat the same timer-driven block that waits for the modal lookup dialog, picks a grid row and presses Select. Some copies check that the dialog exists and others do not. I want one shared test helper so all these tests behave the same way and each stays short.

Today each test that drives a modal lookup schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to LookupDialog, sets the row on the "vsf" FlexGrid and calls cmdselect_Click() directly. Only the MICR test does QVERIFY(d). The BSR, PAN and ranges copies go ahead and dereference the pointer even when no dialog is open. The test helper header already has child<T>() and choose(), so a helper that takes the row index fits naturally next to them.

In the helper I plan to look up the "cmdselect" QPushButton and click it rather than call the slot. That pushes the action through the real signal connection, and the helper then only needs a QWidget and does not have to include LookupDialog. A QVERIFY inside a lambda returns only from the lambda and does not stop the test, but it still records the failure and avoids the null dereference. The header needs QTimer included. The callers then shrink to a single call such as test::pickWhenOpen(2), and the existing QCOMPARE checks on the returned arrays should pin down that clicking the button still selects the chosen row.